The publisher can now sign the file list with a separate key that the root key vouches for, and lists can carry an expiry time. The local checks still only accept a list signed directly by the root key. They also ignore expiry and any accompanying statements. So a properly endorsed, current folder fails verification. A lapsed list might pass here even though clients refuse it. Folder verification and the signed-list check should reach the same accept or refuse decision, with the same reasons, as the updater client does.

Today `checkSignedList` makes its own decision in four steps. It parses the signature file with `parseManifest`, runs `verifySignature` against the given public key, and compares `listDigest` to `sha256(list)`. Last, it refuses a serial below `lowestSerial`. `verifyFolder` reads `library/crc.txt` and the signature file through a private `readAll` helper that takes a filesystem path. It then calls `checkSignedList` with a lowest serial of 0. Neither function knows about endorsed signing keys or expiry. Nothing reads the endorsement or root statement files that a published folder may now contain.

The client judges lists through a shared trust judgement that takes the list text, the manifest text, any endorsement and root statements, a trust state (root key and lowest serial), and the current time. It returns a verdict, a reason and the parsed manifest. I could extend the hand-written checks here to follow endorsements and compare expiry. That would give a second copy of the rules, and it would drift from the client. So I build a `TrustInput` and `TrustState` and call `judgeList` with `utcNow()` instead. On any verdict other than accepted, I return its reason: unchanged from `checkSignedList`, and prefixed with the signature file name in `verifyFolder`. On acceptance, I take the manifest from the judgement.

In `verifyFolder` I read the endorsement and root statement files from the folder beside the list. If either is missing, the read fails and the string stays empty, which the judgement should treat as absent. I mark `endorsementFetched` as true in both callers. There is nothing more to fetch locally, so an empty endorsement means "there is none" rather than "not yet known". `checkSignedList` supplies no endorsement at all. That probably means it only accepts lists signed directly by the root unless a caller passes more later. I should look at its callers to confirm that is enough for them.

The publisher side needs to read the published list and its signature file again, to re-sign with a new serial and expiry. Rather than duplicate the reader, I make the private `readAll` public as `readWhole`, taking a plain string path. The callers here convert with `.string()`. The header needs the matching declaration. The publisher also has to treat the endorsement and root statement files as its own outputs, so they are not listed in crc.txt.

Tests should cover three cases. A folder whose list is signed by an endorsed key verifies, and its serial is reported. The same folder with a lapsed expiry is refused with the judgement's reason under the signature file name. A root-signed folder with no endorsement file still verifies, and so does a list whose serial meets `lowestSerial`. A list with a mismatched digest or a serial below the lowest accepted one should still be refused through `checkSignedList`, now with whatever reason the judgement gives.